A chosen observation, broadcast or precise file can currently be accepted even though the merge program will misread it. That happens when the path is too long for the merge program's path line, when it starts or ends with a blank, when the precise path is short or has a blank, or when the observation file name holds a blank, backslash or colon. The job then runs on the wrong files or stations. Such choices should be refused with a message that says why. Also, picking more observation files than the dialog can hold currently looks like a cancel. The user should be told instead.

Right now `refusePath` makes one check. It refuses a path that holds a control character or DEL, because such a path cannot be written as one line of kolvane.big. Every caller gets that same single check: the broadcast choice, each name in the observation selection, the precise choice, and the directory. Passing that check does not mean the merge program reads the line back as the same file. The merge program takes the first 64 characters of a path line as they stand and opens the name without its trailing blanks. It cuts the station identifier out of an observation line after the last "/", "\" or ":", or at an inner blank. It takes the line after the navigation line as the precise line only when that line is one word and the precise flag is set. The summary sets that flag for a path longer than 5 characters.

So the rules depend on what the path becomes. I'll give `refusePath` a kind, an enum of Directory, Observation, Broadcast and Precise, and make Directory the default so existing directory callers keep only the control-character check. For the three line kinds I refuse a path longer than `MaxMergePathLength`, which is 64. Exactly 64 passes. I also refuse a line path that begins or ends with a blank, since a trailing blank is dropped on open. For Precise I also refuse a path of 5 characters or fewer and any blank at all. For Observation I refuse a blank, backslash or colon in the part after the last '/'; a separator earlier in the directory part doesn't disturb the station cut. The refusals form a table checked in order, and only the first one that applies is shown. Its caption names the kind unless the path holds a control character, so the user learns which path failed and why.

Another option is to leave these choices alone and let the summary writer catch or truncate them. Truncating would make the merge open some other file, and refusing late would drop a choice the user thinks was made. Refusing at choice time keeps the job's previous file, the same way a control-character refusal already does. One bad name in an observation selection still refuses the whole selection.

The overflow case comes from `WFileDialog`. Its `fits` check made `Prompt` return false when a multiple selection was longer than the buffer, and the caller could not tell that apart from a cancel. I'll have the dialog compute `selectionLength` and keep the count and length of an overflowing selection, resetting both on every `Prompt`. Only selections of more than one path are measured. The observation click then reports how many files were chosen, how many characters their names take, and the buffer size, which becomes a named constant instead of the literal 8000. It also says the job keeps its observation files.

Tests need adjusting. The case that feeds control-character names used a folder under the test root, and that folder may be long enough to trip the length rule first. It should use a short temp folder and remove it at the end. The long-lines test chose long paths through the dialogs, which would now be refused. It should write the job file directly instead, read it back, and check `DatabaseLine` and `StartStopLine` as well, so a hand-written file with over-long paths still round-trips.

New tests should pin the 64/65 boundary for each line kind, the 5/6 boundary for precise, a blank inside a precise path, leading and trailing blanks, and an observation name with a blank, backslash or colon. The observation test should also check that a colon in the directory part is still accepted, and that the directory kind accepts a long path. For overflow, a test should queue a selection longer than the buffer and check the message, and check that the stored observation list is unchanged.